The elaboration tolerance options spell out every default more than once. The reset routine sets each value by hand in stored units. The settings-file table repeats those defaults in the file's scaled units. The loader for books older than version 661 hard-codes the four height tolerances a third time. The three booleans are read and written outside the table. Changing a default means editing several places that can silently disagree. The same duplication exists in the other option classes. Each setting's key, default and scale should be declared once, and reset, settings-file reading and writing, and old-book loading should all follow from that declaration.

Today COpzElaToll keeps a local Chiave table of fourteen doubles. Each entry holds a key, a member pointer, a default in the settings file's units and a factor, and the stored value is the file value divided by that factor. GetDaIni and SetInIni loop over the table for the doubles, but handle RicAutoOr, MedPtSemp and CalcTolle with separate GetBool and WriteBool calls. RisettaOpz assigns all seventeen members literally in stored units. LeggeDaFile, for v below 661, assigns AltMinPri, AltMaxPri, TlfPtDpQu and TlpPtDpQu literally once more. The values agree today: 10 over 1000 is 0.01 and 30 over 10000 is 0.003. Nothing enforces that agreement, though, and the factor conversion is done in my head in RisettaOpz.

I want a single table per class that covers every setting, booleans included, with one generic set of operations: reset to defaults, read from the ini, and write to the ini. The other option classes need exactly the same thing. CCalcDsOr mixes booleans and doubles with no factor, and COpzListDisEgn has int16_t fields and a section name chosen at run time. So the entry type goes into a shared header as a template over the owning class, ChiaveOpz<T>, with helpers in a chiavi_opz namespace. Keeping a per-file struct would only move the duplication around. The factor has to be optional and default to 1, so that booleans, shorts and unscaled doubles can omit it. The ini call has to follow the field's type: bool, short or double.

For the pre-661 books, I could call the full reset, but that would also overwrite tolerances the old book did carry. Instead I order the table so that the four height tolerances come last and reset only the tail. I take a std::span of the table and subspan from kPrimaTolleranzaQuota. Counting the three booleans and the ten older doubles puts AltMinPri at index 13. That index is fragile if someone inserts an entry, so the comment in the table has to say the height tolerances must stay last. A test should also check that the entry at that index is AltMinPri. Risetta then has to accept a span, not only a whole array. The binary file order is a separate concern, and kOrdineFile still governs it.

There are some edge cases. Risetta must divide the default by the factor just as reading does, or the reset values come out a thousand times too large. TolPoliDs uses factor 1 and the booleans use none, so both must pass through unchanged. SetInIni currently keeps writing after a failure and ANDs the results. The shared writer probably needs to keep that behaviour and still return a combined result, which I want to confirm. GetDaIni will pass a temporary CIniFile. Whether the helper takes it by const reference, and whether the getters are const, still needs a look. The header must bring in <span>, or this file must include it.

Beyond this file, CCalcDsOr and COpzListDisEgn move to the same header with their own tables. COpzListDisEgn's SetInIni ignored the write results and still returns void. The old ini header include gives way to the new one, which presumably includes it in turn.

Tests should pin down several things. After RisettaOpz, every member equals its previous literal. An ini round trip keeps the same key names and scaled values. Reading a missing key yields the default. Loading a book with v below 661 sets exactly the four height tolerances to their defaults and leaves everything else as read from the file.